The location simulator's state leaks between UI tests. A test that sets authorization to denied, scripts requests to be granted, or places the device leaves that state behind for the next test. Each new UI driver should start with a clean device: status not determined, no location, and requests never answered.

Today the `LocationSimulator` state is probably global. It holds the authorization status, the scripted answer to authorization requests, and the placed device location. Constructing a `UiDriver` probably resets its own model but never touches that state. So a test that calls `setAuthorizationStatus(Denied)`, `answerRequestsWith(Grant)` and `placeDevice(kWestLake)` can change the outcome of whatever test runs after it. I would rather have the driver's clean-model setup also reset the simulated device. That is better than having each test tear the state down itself, because a forgotten teardown is exactly how this leak happens.

I still need to check where the driver builds its clean model and add a simulator reset there. It has to cover all three pieces: status back to NotDetermined, no device location, and the request script back to its default of never answering. The test should dirty all three inside one driver's scope and then create a fresh driver. It should assert the status is NotDetermined and `deviceLocation()` is empty. Then it should call `requestWhenInUseAuthorization()` on a new `CLLocationManager`, advance 60, and check the status is still NotDetermined, which proves the Grant script is gone.